The public API of the texture, image, raster, frame, material and world modules has grown a set of entry points we don't want to support. They include mipmap generation and naming callback setters and getters, plugin offset getters, texture dictionary plugin registration, image plugin registration, a standalone "remove texture from dictionary" call, and stream rights callbacks. Each one is a promise we have to keep stable and document. Please trim the headers and implementations down to the surface we intend to keep, without changing how the functions that remain behave.

In the texture header, GxTextureSetMipmapGenerationCallback and GxTextureSetMipmapNameCallback only store a pointer in the module block (block->mipmapGeneration, block->mipmapName), and the matching getters only read it back. GxTextureGetPluginOffset, GxRasterGetPluginOffset, GxFrameGetPluginOffset and GxImageGetPluginOffset are one-line forwards to GxPluginRegistryGetPluginOffset on each module's TK list. GxTexDictionaryRemoveTexture checks for null and then calls GxTextureUnlinkFromDictionary. The dictionary and image register functions, and GxMaterialSetStreamRightsCallback, are thin wrappers over the registry too. None of them adds behaviour of its own; they just widen what we have to keep stable.

My plan is to delete the declarations and their definitions together, so no symbol is left with nothing behind it or vice versa. The other option would be to keep the functions and mark them internal. That still leaves code to maintain for no caller, and the registry helpers are always there if someone needs one back. I'll keep the functions that still carry real behaviour: texture and raster plugin registration, texture and frame register/stream registration, GxTexDictionaryAddTexture and GxTexDictionaryDestroy, and the material register, stream and offset functions. Removing the dictionary register functions means nothing from outside can extend a dictionary any more. gxTexDictionaryTKList is probably still used internally for constructing, destroying and streaming dictionaries, so it stays.

There are loose ends to check. The mipmapGeneration and mipmapName fields in GxTextureModuleBlock, and the GxTextureCallBackMipmapGeneration and GxTextureCallBackMipmapName typedefs, may still be read somewhere. GxTextureRasterGenerateMipmaps gets the module block, and I need to see whether it consults either field. If it does, that field can no longer be set except by module open, so its default has to be sensible. For the world module I'm removing GxWorldSectorGetPluginOffset and the two world and sector stream rights callbacks from the header. Their definitions still need a look, and if they exist they should go in the same change. GxTextureUnlinkFromDictionary stays, because destroying a dictionary relies on unlinking textures still held elsewhere.

I also need to search for callers of every removed name: samples, tests, other modules and any plugins in the tree. The texture dictionary comment already says destroy unlinks textures still held elsewhere, so callers that used the standalone remove to move a texture between dictionaries will need another route. Whether that situation actually occurs still needs checking.

For tests, the build itself is the main check: every remaining declaration should resolve and nothing should reference a removed symbol. Beyond that, I want tests showing that texture and raster plugin registration still return valid offsets and that their extension data survives create, copy and stream. Mipmap generation through GxTextureRasterGenerateMipmaps should work with the block's defaults. Destroying a dictionary should still unlink textures that are referenced elsewhere. Any existing tests that call the removed functions will need to be dropped or rewritten.